The test helper that starts the program as a child cannot reproduce how it is really launched. A shell without job control starts background commands with SIGINT and SIGQUIT ignored, and nohup ignores SIGHUP. Tests cannot ask for a signal to be ignored or blocked at start, and cannot send one right at startup without a race. The children also use the machine's real lock folder and the user's own settings, so test runs can collide with other tests or with a real session. The trick of exhausting open files is stuck inside one test, and others need it.

Today Child::Start forks, wires up the pipes, changes directory, applies the caller's environment changes, and then clears the signal mask with an empty set before exec. That clears blocked signals, but it does not touch dispositions. If the test runner itself was started with SIGINT or SIGQUIT ignored, for example as a background job of a shell without job control, the child inherits SIG_IGN. The console handler's behaviour then depends on how the tests were started. The product side now keeps an ignored signal ignored and unblocks the ones it handles, so I need to control both sides from the test, not inherit them by accident.

So Process_Options gets two lists, ignore_signals and block_signals. In the child I first reset SIGINT, SIGQUIT, SIGHUP and SIGTERM to SIG_DFL, then set the requested ones to SIG_IGN, then set the mask to exactly the requested blocked set. The order matters: the reset must come first, or the defaults would undo what the test asked for.

Blocking only inside the child is not enough. Between fork and the child's sigprocmask, a SIGINT the test sends as soon as Start returns could arrive while the default action is still in force and kill the child. Then the test would never see the pending signal handled at program start. So the parent blocks the requested set before fork and restores its saved mask right after fork, when pid_ is not 0. That also covers a failed fork. The child inherits the blocked mask from its first instruction and keeps it through exec. The parent holds these signals for only a moment, and anything that arrives then is delivered when the mask is restored. The child still ends with exactly the requested mask, not whatever the parent had, because it sets it with SIG_SETMASK.

For isolation I set XDG_RUNTIME_DIR in the child to a temporary folder, and XDG_CONFIG_HOME to a config folder under it. The program's channel locks and settings then live there, not in the machine's runtime folder or the user's home. I make the folder a function-local static Temp_Dir, so every run started by the same test process shares it. A test that wants two runs to contend for a lock can start both itself, while separate test processes stay apart. I fetch the path before fork, because constructing the static in the child after fork would allocate there and would not be shared. These variables are set before the caller's unset_env and env lists are applied, so a test can still override them. Whether every lock and settings path in the program really derives from these variables still needs a look.

The file-limit trick moves into an Open_Files_Exhausted helper next to Run_Process. It opens /dev/null to find the lowest free descriptor, closes it, and lowers the soft RLIMIT_NOFILE to that number. Every descriptor below that number is in use, so the next open fails with EMFILE. ok() reports whether the limit was lowered. Restore is a no-op when nothing was lowered, and the destructor calls it, so a failed assertion cannot leave the process crippled. The S19 reader test switches to the helper and drops its own sys/resource.h use, and the new file-writing paths can reuse it.

Tests should pin down these cases. A child started with SIGINT ignored keeps ignoring it. A child started with SIGINT blocked, then signalled immediately, handles the signal once it installs its handler. A child launched from an ignoring parent still sees defaults. And two runs from one test process see each other's locks.